Today a delivery note can only be kept or deleted. A wrong note that was already printed can vanish without trace, and nothing records who created, changed or removed it. Printed notes should be kept as evidence: non-administrators should not be able to delete them. Instead, it should be possible to void a note so it stays on file with its number and lines but drops out of statistics, balances and statements, and prints marked "作废". An administrator should be able to undo that. Every change to a note should leave a history entry.

Right now the header offers MayDeleteNotes and DeleteNotes, and DeleteNotes removes the main row and the detail rows for each number in one transaction, gated only by the role. Nothing distinguishes a printed note from a draft. SaveOver simply deletes and reinserts. I'll add MayDeletePrinted, which lets administrators through and otherwise asks the log which of the numbers were printed. When some were, it refuses with a message listing up to five of them and pointing to 作废. DeleteNotes checks it before MayDeleteNotes and logs each note it actually deleted, meaning each main-row delete that affected rows, inside the same transaction.

Voiding uses a flag column rather than a separate table, so the note keeps its number and lines. MayVoidNotes follows the delete permission and MayRestoreNotes is admin-only. VoidNote and RestoreNote write the flag and the log row together. SaveOver must re-check IsVoided inside its transaction, because another workstation may void the note after it was opened. The refusal text comes from VoidedNoEditMessage so the editor and the save path agree. Balance and statement queries probably all need to filter on Voided, and the customer/date/money index gains the flag. Tests should cover these cases: a non-admin refused on a printed note but allowed on an unprinted one; an admin deleting a printed note; void then save-over refused; restore limited to admins; and a failed log write rolling the whole operation back.